The command-line tool should be able to export a sundial drawing as well as the charts. It should report failures exactly as it does today for chart exports: the error goes to standard error as one "tarvel-cli:" line, and the command exits with the output-error status. A new export path should not report errors in its own way.

Today WriteChart receives the error text from the export and decides the exit status itself. When the text is empty it returns kExitSuccess. Otherwise it writes "tarvel-cli: " plus the error and a newline to stderr with fwrite, then returns kExitOutputError. A sundial export will end in the same kind of error string, probably through the new WriteExportBytes, and a second copy of this block would drift from the first. I will move the mapping into ExportExitStatus(const QString&), declare it in the header next to WriteChart along with a QString include, and have WriteChart return it directly. A shared helper seems better than having the sundial command call into WriteChart, because that function is built around chart commands.

Behaviour must stay the same. An empty error still means success with no output. A non-empty one is printed exactly once, with the trailing newline. A test should check both the return codes and that stderr gets nothing on success. The sundial command that will call the helper still has to be written.